The memo file tests and the table file tests each carry their own copy of the same test plumbing. Each has whole-file byte reads and writes, a hex byte builder, and a fixture that makes a temporary folder under /tmp and removes it with a shell command. Each also has its own name for a byte vector: memo tests say MemoBytes, table tests say Bytes, and the read/write helpers are named differently in each. The tests should share one set of these helpers and one byte type, so that fixing or extending them happens in one place.

Right now the memo test helper header defines MemoBytes as a std::vector<uint8_t>. It also defines ReadFileBytes, WriteFileBytes, Hex, Slice, Text, LE32At and PutDbase4Memo. MemoFixture creates a directory with mkdtemp on a "/tmp/pinnix-memo-XXXXXX" template and deletes it in TearDown with "rm -rf" through std::system. The table helper header does nearly the same thing. It has its own Bytes alias and ReadAll/WriteAll, and its fixture uses a "/tmp/pinnix-dbf-XXXXXX" template with the same rm -rf teardown. Both copies are small, but they have already drifted in naming, and any third test area would probably copy them again.

I'll move the generic parts into shared support headers under tests/support: FileBytes.h for Bytes, Hex, ReadFileBytes and WriteFileBytes, and ScratchFolder.h for the per-test folder. The memo and table headers will pull these in with using-declarations from test_support. That way existing test code keeps compiling through the names it already uses. The memo-specific builders (Slice, Text, LE32At, PutDbase4Memo) stay in the memo header, because they belong to that format. The table fixture keeps its PathOf and dir_, now backed by a ScratchFolder member built with "dbf". The memo fixture's Path forwards to scratch_.PathOf. That memo fixture member probably still needs a matching declaration, which I have to check.

I could have left MemoBytes as an alias for the shared Bytes and changed nothing in the test bodies. That would keep two names for one type, and the reason for this work is to stop that kind of split. So I'll rename MemoBytes to Bytes everywhere it appears in the memo tests. That covers the HeaderCase struct, Padded, the broken-header case table, the block-layout tests, the release/allocate and damaged-chain tests, the tiny-block test, and the copy and lines tests. Where the rename makes Padded's signature shorter, I'll reflow it onto one line. None of this is meant to change what the tests check; it only changes the spelling of the type.

The shared Hex has to behave exactly like the one it replaces. The old one skips spaces and reads two characters at a time as one hex byte, and every expected header in these tests depends on that. The shared read must also return an empty vector for a missing file, the way the istreambuf_iterator version does. If either detail differs, the header-comparison tests would fail for reasons unrelated to the memo code. The scratch folder also has to be created before any test body calls Path or PathOf, and removed after the engine fixture is torn down. In the table fixture, dir_ is initialised from scratch_.Path(). That relies on scratch_ being declared before dir_, which it is, so member initialisation order is fine.

The table tests that call ReadAll or WriteAll need the renamed functions, so those call sites change as well. The include lists in both helper headers may now contain leftovers such as fstream, cstdlib or unistd. I'll check them and drop what is no longer used.

No new behaviour is introduced, so the tests that pin this down are the existing ones. Every memo test, every table test, and the copy and lines tests must still pass with the same expected bytes. If ScratchFolder and FileBytes get their own small tests, they should confirm three things: that Hex ignores spaces, that a write followed by a read round-trips the bytes exactly, and that the scratch folder is gone after the fixture ends.